When an invitation prints the child's name in capitals, as in "MASON IS TURNING 7!", the suggested event title comes out as "MASON's 7th birthday". The name in the title should be written normally, as "Mason's 7th birthday", the same way "Leo is turning 5!" already produces "Leo's 5th birthday".

Right now `turningAge` takes the name span straight from `line.slice(name.begin, name.end)` and builds the title around it. Whatever case the card uses ends up in the title, so an all-caps headline carries its shouting into the calendar. The name token already has an `allCaps` flag, so the fix is to recase the name only when that flag is set. I'll use the existing `FinderText::capitalizeWords` for this, which means adding its header here. A name typed in mixed case, like "Leo" or something deliberate such as "McKenzie", stays exactly as written. Lowercasing or capitalizing every name unconditionally would wreck those. A downside I'm accepting is that an all-caps name with unusual internal capitals comes out in simple title case.

The ordinal suffix logic and the rest of the title format stay as they are. I'll add a test case next to the Leo example. It uses a fully capitalized card, "YOU'RE INVITED!\nMASON IS TURNING 7!" followed by a date and a time, and expects exactly "Mason's 7th birthday". That checks both the recasing and that the shouting header line doesn't get picked up as the title.